The 2-D linear combination fitting run has no way to get the spectrum of each point of the image from the main window. Every fitted point should use the spectrum taken from the currently loaded stacks, built in the current spectrum mode and honouring the "suggest element" edge energy when that option is on. Points outside the stack, or frames cleared while a run is going, should give empty spectra instead of stale or invalid data.

Right now setupAnalysis creates the Analyzer and the Lcf2DRun and wires up the buttons and the Analyzer's finished signal. Nothing tells the run where the per-point spectra come from, so it has no way to reach the stack data owned by Body. I plan to hand Lcf2DRun a callback through setSpectrumSource, as a lambda capturing this. That keeps the run from knowing Body or its UI. I am keeping this rather than a setter that copies out the whole stack, since copying would snapshot data up front and waste memory on large maps. The callback calls a new public const method, analysisSpectrumAt(cx, cy, bx, by). It reads stackView() point by point through spectrumAt and wraps the result in an XafsSpectrum named "Body-AaP", built with spectrumMode(). For the suggested edge it uses SuggestingEeV when SuggestElm is checked and -1.0 otherwise, and passes 0.0, -10.0 and 10.0 as the remaining arguments.

The edge case I care about is frames being cleared mid-run. Because the stacks are read on every call, a cleared frame gives an empty spectrum, which I expect the run to record as zeros, and it never touches freed memory. I will note that in a comment. The header needs the declaration, and the source file needs the StackSpectra include. A test should check that a point outside the stack gives an empty spectrum, that the suggested edge tracks the checkbox, and that the Analyzer's plot window is titled and populated after a single fit.